Text written on the picture canvas appears on screen but not in the bitmap that gets saved, so the saved picture and the one on screen differ. The two should look the same, with labels included in the saved file.

Right now RasterCanvas stores every text() call as a TextItem (position, string, colour) in texts_, and leaves the pixels alone because the core has no fonts. PictureView::paintEvent then draws the image and, on top of it, each item with a Qt font that is 0.8 of the widget font, placed at (x, y + 10) scaled by factor_. saveBmp only writes pixels_, so a saved bitmap has none of that text. I also can't be sure the overlay lines up with the saved pixels, since the Qt font size depends on the widget.

Patching the save path with Qt text rendering would keep the core tied to the GUI and would still let the screen and the file disagree. So the canvas will print text into pixels_ with a small built-in font, and TextItem, texts() and texts_ go away. The view then only draws image_. Any other caller of texts() probably needs a check. A core test should confirm that text() changes the pixels in its own colour and that saveBmp carries those pixels.